Several expectations in the Ma5 mission tests, and similar ones in the Ma4 tests, run past the line width the rest of the test code keeps to. The formatter probably flags them, and they are harder to read in side-by-side review. I want these lines wrapped to match the house style, with no change to what any test checks or how it behaves.

Two assertions in the Ma5 tests sit on single lines that run too long. One is in EachSwitchOpensItsGateBeamByBeamWithThePlayersHeld: the ContainsRun check for the door2 sound, StopEmitterSound(5, 0) and the sfxbeamoff1 sound. The other is in Volume471FadesGroup30InThePlayersViewAndStartsTheLastArea: the SelectPlayerView(1) and FadeTerrainGroup run. Neighbouring lines are short, so these probably go past the column limit the project's formatter applies. The same thing happens in the Ma4 tests, in the firstMusic initialiser and one DidSince(mark) run, so I'll wrap those too to keep the mission tests consistent.

The fix is purely about layout. I'll break each call after EXPECT_TRUE( and indent ContainsRun(...) on the next line, which is the usual formatter output for a single-argument macro. I won't rename helpers or add locals such as a named Texts for the expected runs, because that would change more than the style needs. The brace lists keep the same elements in the same order. For firstMusic, I'll put one element per line, aligned after the opening brace. Nothing about the checks changes, so no new test is needed. The existing tests should still pass as they do now, and a formatter check over these files should report nothing.